The install guard still sits in its own top-level `install_guard` namespace and reaches into the old `main/` support-folder header. Meanwhile the shared environment and support-folder helpers now live under `tallowfinch::core`. The guard should move under the `tallowfinch` namespace and use the core helpers, so it keeps building alongside the reorganised start-up code.

Today the guard header includes "main/app_support_dir.hpp" and declares everything inside a bare `install_guard` namespace. That includes `install_checks_skipped`, which takes a `tallowfinch::EnvLookup`. The environment helpers (`EnvLookup`, `env_switch_active`, `process_env`) now belong to `tallowfinch::core`, and their header lives under `core/`. So the old include path and the old qualified names no longer match. I am moving the guard into `tallowfinch::install_guard`, pointing the include at "core/app_support_dir.hpp", and spelling the env type as `tallowfinch::core::EnvLookup`. This matches the rest of the tree, where `auth` and `app` also sit under `tallowfinch`.

Keeping a bare namespace with an alias would be simpler, but it would leave the guard as the odd one out. The implementation file needs the same namespace rename, along with `core::` qualification on `env_switch_active` and `process_env`. The guard tests need it too, including their `env_of` lambda return type. The new entry point includes "install_guard/guard.hpp", and from inside `tallowfinch::app` it probably names the guard as plain `install_guard::`. Any other caller using the old bare name still needs a check. Behaviour does not change: `install_checks_skipped` still checks `TF_SKIP_INSTALL_CHECKS` and `TF_STACK_ONLY`. The existing `OnlyExactlyOneSkips` test should keep passing once it uses the new qualified names.